The main window of the I²C program is mostly a shell today. The Options menu items (I²C frequency, the 3.3V and 5V supply toggles) do nothing when clicked. Exit closes the window directly. There is no Help menu and no Device menu. Startup preferences such as whether to show the splash or the warning are never read. main() just builds a bare window. I want these menus working: setting the bus frequency, switching the adapter supplies with a visible on/off state, the manuals, the update page and About. Startup preferences should be honoured and the quick-start window should open when asked for. Without these the tool cannot drive a real bus.

Right now the header declares the menus and status items, but only the window-arrangement and close slots exist. BitRate, mnu3VPower and mnu5VPower are created with no handler. mnuExit is wired straight to QWidget::close. main() sets the application name, constructs a TfrmMain on the stack and shows it. Nothing reads stored settings, so ShowSplash and ShowWarning never reflect what the user chose. There is also no place to set up the style or the quick-start window before the event loop starts.

My plan is to declare one slot per menu action in the header: ExitClick, BitRateClick, the two power clicks, mnuIgnoreAckClick, the help actions, AboutItemClick, a status-bar double-click handler and a popup handler for a context Options menu. Each one is wired to its action in FormCreate. The help menu gets its own QMenu and actions, and so does a new Device menu. I'm adding a closeEvent override so that closing from the title bar and closing from Exit take the same path. A private closeChildren can then tidy the MDI children before the window goes away.

The two supply toggles differ only in the action, the status item, the label and the adapter command pair. So rather than duplicate the code, I'll write a single switchSupply that takes a small on/off pair of TAdapterCommand values. That pair needs frames.h, which the header now includes. The lamp icon for each item is drawn in code as a lit or dark ellipse, so no image files are needed. The manuals open through one openManual helper that takes the file name, rather than through near-identical bodies.

Settings come from QSettings under Tessmark/Lintara. A missing flag counts as true, so a first run still shows the splash and the warning. A stored 0 turns them off. updateUrl is static and falls back to a built-in default when UpdateURL is absent, so it can be used without a window. Startup moves into a free function, startLintara, which returns a unique_ptr. It sets the style, creates the window and, when asked for, the quick-start window. main() then only shows the window and runs exec. The setApplicationName call leaves main(); I need to check whether startLintara keeps it, because the settings use explicit organisation and application names either way.

Tests should check the following. readFlag treats a missing key as true and a stored 0 as false. updateUrl returns the default when unset and the stored value when set. Toggling a supply flips the check state and the icon, and sends the matching on or off command. Exit and the title-bar close both go through the shared close path. The frequency dialog's fromFrequency returns nothing at or below 15 kHz, clamps values above kMaxFrequency, and splits the tick count so that high plus low gives back the reported frequency.